InlineSelect has a short-texts-only mode: every text blob is read as VARCHAR(n), and a longer value makes the fetch fail, so the read has to be redone the other way. That failure-and-retry contract is not worth keeping. InlineSelect should have one behaviour: short texts inline, longer ones by handle beside their column, and no read failing because a text is long.

Today InlineSelect takes a Texts argument, defaulting to Inline. With ShortOnly, wrap() casts each text to VARCHAR(bytes) in the declared character set and records the same column for both inlineAt and longAt. In the Inline form it wraps the cast in IIF(OCTET_LENGTH(c) <= bytes, …, NULL) and adds a separate long column. ShortOnly only saves the server two length tests per value. In exchange, any caller has to catch the error and read the rows again. That is an awkward contract to keep alive for so small a gain.

I'll delete the enum and drop the parameter from the constructor and from wrap(). I'll also remove the ShortOnly branch in wrap() and the note on Wrapped that longAt may repeat the inline column. Every remaining text column then gets the IIF form. The constructor now calls wrap(sql, m_fields, charsetNames(tr)). Any caller that still passes Texts will stop compiling, and each one needs a look. The test ShortOnlySelectsFailOnALongerText goes away with the mode.

What still needs pinning down is the Inline path at its edges. A target text longer than the row must be read by handle and compared, and one exactly at the inline length must be compared too. Trailing blanks must count as a difference, so a padded target text is rewritten. A text of the inline length that is the same in both databases must be left alone.